The late-frame test rows built on `object` elements are timing-dependent. Each row's frame is meant to be read by the page while it still holds its blank first document. But the local test server answers the child page so quickly that, on a slow or busy machine, the real child document can replace the blank one before the page's script reads the frame. The same test can then pass on one machine and fail on another. These rows should check the blank-document case reliably, however loaded the machine is, without slowing every other test that loads the child page.

The test server's handler in `initTestCase` serves `/kind` by wrapping `kind_skript({})` in a page. It answers immediately. The `spaete_rahmen_data` rows create frames after load and read them. The three `object` rows point at `http://zwei.test/kind?name=o`. In "object im selben Skript gezeigt" the page shows the element and reads it in the same script. In "object später gezeigt" and "object Vorfahr gezeigt" the element or its ancestor is shown after a 20 ms `setTimeout`, so the frame appears with a later layout of the engine's own.

What these rows check depends on the frame still holding its blank first document when it is read. Nothing in the test guarantees that. The only thing holding the real document back is how long the server takes to answer, and that is close to nothing. For the delayed rows especially, 20 ms plus layout on a busy machine can be long enough for `/kind` to arrive and commit. The outcome then depends on scheduling, not on the behaviour under test.

I want the server to hold back the child page, but only when a row asks for it. Delaying every `/kind` response would slow all the other frame tests, and it could change what they observe. Widening the 20 ms timeouts would not help either: the race is against the child's load, and timeouts do not bound that. So I'll have the handler look for a `langsam` query item via `QUrlQuery(url).hasQueryItem`, which means including `<QUrlQuery>`. When the item is present, the handler sets a delay of 3000 ms on the response. I'll note in a comment why the frame is slowed. The `Antwort` type needs a `verzoegerung_ms` field that the server honours before it sends. I still need to check whether that already exists, and add it in the server code if not.

Only the three `object` rows get `&langsam=1` appended to their data URL. The `name=o` item stays as it is, so the child still identifies itself the same way, and each row keeps its expected boolean. The `embed per innerHTML` row stays untouched. I should also make sure the server's delay does not block other requests while it waits, since the parent page and other resources may still be loading. I also need to check that 3000 ms fits inside the test's own wait limits, so a slow row does not time out instead of passing.

The test should then show that these rows give the same result on every run, with the frame read while it is still blank. It should also show that rows without the parameter are served as before, with no delay.